Two dialog test files each define their own private copy of the same helper for fetching a named child control, failing the test when it is missing. The copies have already drifted apart in signature. Tests should share one definition so the behaviour stays consistent.

Today each test file keeps its own `Child<T>` in an anonymous namespace. Both look up a child with `findChild<T*>` by Latin-1 name, record an `EXPECT_NE` against nullptr carrying the name, and return the pointer. One copy takes `QWidget&` and the other takes `QDialog&`. I want one shared version in the header that already holds the test doubles and `Press`. I'll take `QWidget&`, since a `QDialog` binds to it and the widget form also covers nested pages. The header then has to include gtest itself for `EXPECT_NE`. The template can go into the header without `inline`, because function templates are fine across translation units.

Both local copies have to go, or the callers will see the header version next to the anonymous one. That is probably ambiguous, at the least for the `QWidget&` copy whose signature matches exactly. I keep `EXPECT_NE` rather than `ASSERT_NE`. ASSERT needs a void-returning function, so the helper still hands back null. A caller that then dereferences the null will crash after the failure is logged. That behaviour is unchanged, and I am not changing it now. Any other test files that copied the helper still need a look. The existing tests that click through the dialogs are enough to confirm lookups still resolve.